Rewriting the whole chip to change a few bytes is slow and wears the flash. There is also nothing kept to fall back on if the new image turns out bad. I want an `--update <FILE>` job that writes FILE as `--write` does, but only erases and programs the sectors that actually differ. Before it touches the chip, it should save the chip's current contents under LOG/Backup beside the job logs.

Separately, every successful read, write, verify or update should end with the bytes' checksums, printed the way sha256sum and crc32 print them. That lets people check a dump or image against their own tools. `--help` and the no-display message must list the new option.

The command-line tests drive the flasher binary against an emulated W25Q64JV and check three things: the exit code, the log lines, and the chip image and dump afterwards. The job table has rows for read, read on a CH347, write and verify. Each row expects a fixed tail of log lines, such as "Flash Chip Read File Saved in:" and the dump path, or "Erasing Chip... OK" and "Writing to Chip... OK". The help row only looks for the `--verify` line. The no-display row expects a message that names `--read`, `--write`, `--verify`, `--erase` and `--identify` as the job options.

The new behaviour touches all of these. Every good job now prints one more line with checksums. I don't want the expected text spelled out by hand in each row, because that would drift from the real format. Instead I'll build it with a `ChecksumLine` helper from the bytes involved: the chip for a read, the image for a write, the compared prefix for a verify, the new image for an update. The programmer tests use the same helper to check colours and labels, so it probably belongs in the shared test helpers. I still need to check where it lives.

For the update row I start from the chip and replace 4096 bytes at 0x123000 with fresh random data. That is exactly one sector, so the log should say "Erasing 1 Sector (4 KiB)... OK", then "Writing to Chip... OK", then the checksum line. The chip afterwards should equal the updated image. I could give update a test function of its own, but adding a row to the existing table reuses the same file setup, exit-code check and chip comparison. It also keeps update aligned with write and verify.

The backup is the part most likely to regress without anyone noticing, so I check it after every row, not just the update row. The check walks LOG/Backup recursively for files matching `W25Q64JV_*.bin`. A backup must exist exactly when the arguments contain `--update`, which also pins that read, write and verify leave no backup behind. When a backup is found, its contents must equal the chip before the job. That chip is seeded with 5 in this table, so I compare against `RandomBytes(kChipSize, 5)` rather than the updated chip. Searching subdirectories leaves the app free to group backups, for example by date. The filename pattern only fixes the chip model prefix and the extension.

Other parts have to move with this. A new help row looks for a line for `--update`. The no-display message now lists `--update` between `--write` and `--verify`. The test includes for `QDirIterator` need checking. The bus-transcript decoder elsewhere learns the sector-erase and SFDP opcodes, because an update issues SE rather than CE. The fault tests gain an update job and a read-only backup folder case. The GUI gets an update checkbox.

What the test should pin down: the checksum line appears for every successful job kind. An update of one changed sector erases just that one sector and leaves the chip equal to the file. The pre-update chip is saved intact under LOG/Backup. No other job writes there. The help and error text name the option.